In a number edit with a fixed number of decimals, the user can type, paste or step in more whole digits than can be shown or printed. The value then turns into something like "1E20". Input should stop at the last digit that still shows and prints in full.

Today FilterKeystroke only checks the decimal part. It refuses a digit after the separator once the decimals are full, but it puts no limit on digits before the separator. Numbers are shown with at most 15 significant digits, so with a fixed decimals count only 15 minus decimals whole digits fit. Anything longer shows in exponent form and cannot be printed. I'll put that limit in one helper, with a floor of 1, plus a value check that always passes for the general form (decimals < 0). Then typing, text parsing, stepping and leaving the field can all use the same rule.

For the keystroke check, looking at the caret alone is not enough. A selected digit can be replaced by the new one, so the header needs a selectionLength, defaulting to 0 so existing callers still work. I build the text as it would look after the keystroke and count its whole digits. Leading zeros and the minus sign don't count. Digits typed after the separator still go in.

Tests should pin down these cases:
- with two decimals, 13 whole digits are accepted and a 14th is refused, whether typed at the end or in front;
- replacing a selected digit is accepted;
- "-00" plus 12 digits still takes one more digit;
- four decimals allow 11 whole digits;
- decimals < 0 sets no limit;
- the value check accepts 9999999999999.99 and rejects 1e13 with two decimals.